The audio input and output settings screen misleads in two ways. It lists the ports of the sound server's default input and output devices, but these may not be the devices actually in use. A USB card that bypasses the server still gets the default device's ports, and the microphone's ports can lag behind a change of microphone. Also, when a chosen device cannot pair with the other side, its row and menu check show the refused device, not the one that is sounding. The form should show what actually runs, and the alerts should say what happened.

Today the form fills its "Microphone" and "Audio Output Data Sources" sections from the sound server's default input and output, whatever the device layer is using. Separately, the row of a direction shows a device that is waiting to pair (through shownDevice and the controller's unpairedChoice) and not the device in use. I see two problems with that. The ports can belong to a device unrelated to the one we play through. The row claims "USB Speakers" while "Built-in Speakers" is what sounds. The fake device in the tests now carries a server route per port: server default for the built-in ones, a sound card for the USB ones, and none for something like a JACK port. The ports side now lists every server device with its ALSA card. So I can match the device in use to the server device behind it, and show no ports when nothing matches.

For the microphone I keep currentMicrophone_ across builds as before, because the server can briefly drop a device or input can be off. But keeping it blindly would show a stale device after the microphone changes. I plan to store microphoneStream_, the stream's microphone name at the time the device was found. A kept device is dropped when that name differs from the microphone in use, or when the microphone in use has no server device behind it.

The rows and menu checks should follow the devices in use, and the waiting choice should live only in the alerts. The alert for a refused choice says the sound goes on as before. When a choice on the other side runs but still cannot pair with the waiting one, the alert says what now runs. Tests should pin the row and check staying at "Built-in Speakers" after a refused "USB Speakers", the exact text of the second alert, and an empty port section for a device the server does not drive.